The world tests' shared set-up keeps its own copy of how the game knocks a guard out and builds guards and gear from stats typed into each test, so the tests can drift from the real catalogue and the real knock-out rule without anyone noticing. Every fixture also rebuilds the same map-and-player set-up by hand. The wanted outcome: world tests that get guards and items from the game's catalogue, leave the knock-out rule to the game tests that run the real one, share one player-on-an-open-map set-up, and use the test namespace the other suites use.

Today the header in namespace worldtest gives the tests a hand-built open map and then a lot more. KnockOut reproduces the game's own knock-out: it writes "is unconscious!" through a global deathLog, turns the glyph into '%', unblocks the entity and its tile, renames it "Unconscious ...", and sends it to the front of a global deathList. MakeFighter takes hit points, defense and power as arguments, and MakeWearable takes a slot and bonuses. So FighterTest pulls numbers out of GuardKind and EliteGuardKind only to feed them back in, and the baton and riot shield carry bonuses typed into the test. Each fixture also repeats the same SetUp: build the map, reset the globals, make the player, give it equipment, put it on the floor.

The weakness is duplication. If the game changes what a knock-out does, or the catalogue changes a guard's stats or an item's bonus, these tests go on checking their own copy and stay green. The knock-out rule belongs with the game tests, which call the real function. The world tests only need to know that the death function was called once and that the fighter is gone afterwards.

My plan is to have guards made by the factory's NewGuard from an EnemyKind, and items by NewThing with a catalogue name. The death function shrinks to RecordDeath. It counts calls and still calls RemoveComponents, because every death function must, and because the sanitizers should catch any use of the fighter that Attack or TakeDamage makes after the call. Keeping a real-looking knock-out here would just copy the game's rule again. A shared WorldFloor fixture holds the map, the log, the floor list and the player: 100 hit points, defense 1, power 2, no death function, empty equipment, marked blocked at the spot passed to Start. TearDown frees the floor. Guard(dx, dy, kind) puts a guard next to the player, defaulting to GuardKind, and marks its cell blocked. For whatever in the test build needs the generator's function tables, I expose deathTable holding RecordDeath and useTable of four NoUse entries that return ItemCancelled. The world tests use nothing those entries produce. The namespace becomes vlotest so it matches ReadFile, WriteFile, Describe and ScratchEnv, which the save-game tests now take from there. The header has to include gtest now that it defines a fixture.

Some edge cases follow from RecordDeath doing less. It no longer unblocks the tile. A test that knocks out one guard and then places another on the same cell has to clear the block itself, and the knock-out loop in FighterTest will do exactly that. The log will no longer get an "unconscious" line, so the newest message after a fatal hit is the attack line itself. Nothing goes to the front of the floor either, so those expectations go away. The hit points for each loop pass are set on the catalogue guard after it is made, and nothing passes them to a constructor any more.

Other tests have to follow. FighterTest and ItemTest derive from WorldFloor and call Start in SetUp. ItemTest keeps its own carried list and calls WorldFloor::TearDown before freeing it. The pick-up test can count to InventoryLimit rather than a literal 26. Every use of worldtest becomes vlotest.

The tests should pin down a few things. The damage numbers have to hold against catalogue stats: 18 hit points left on a guard, and no effect on an elite guard. Power must rise with the catalogue's baton and shield. Death must fire exactly once per fatal hit, whether the hit leaves the guard at zero or below it, and the fighter pointer must be null afterwards. A plain fighter with no death function must survive an overkill hit.